The application is hard to use with a screen reader. The navigator tree, the verification page's scroll area and other panes are announced without meaningful names. Choosing a task in the navigator through a screen reader often does nothing or opens the wrong node, because the reader selects a row without moving the tree's current item. Every pane should carry a Polish accessible name, and a selection made with a screen reader should open the node that was chosen.

Today ShowChosenNavigatorNode looks up the node only from navigatorTree_->currentIndex(). A screen reader activating a row changes the selection but leaves the current index where it was, so the code opens whatever node was current before. The fix is to read the selection model first. If selectedIndexes() is not empty, I take its front entry. Otherwise I fall back to currentIndex(), so mouse and keyboard paths behave as before. With multiple columns or rows, selectedIndexes could hold several entries. The tree probably uses single selection with one column, so front() is enough, though that is worth confirming. The existing guards on Document(), a null node and gate_.CommitEditing() stay in place.

For naming, I give the tree the accessible name "Nawigator". In the PageBuilt handler I name the scroll area "Weryfikacja Wniosku" when it receives the verification page. Other panes elsewhere (task list, period tabs, notifications, print preview) need the same treatment. A test should select a navigator row through the selection model without changing the current index, then check that the selected node is what gets shown.